When I change conversion settings quickly, for example stepping the font size, the art preview can fall behind. Previews for older settings may still arrive and show up after newer ones. Only the preview for the latest settings should ever reach the window, and a cancelled request should never show up later. Separately, double-clicking the art view should open the image editor, as double-clicking the image preview already does.

The form's event filter opens the editor on double-click only for `imgMYPre` and `picMYPreBox`, and only when the image-editor button is enabled. The art view's viewport is not watched at all. I want to install the filter on `c_.artView->viewport()` in `watchDoubleClicks` and add it to the same condition in `eventFilter`, so it follows the same enabled check rather than getting a separate path.

For previews, each `ArtPreviewer::request` hands back a generation number, and `ready` reports the generation that arrived. Older generations should be stopped or dropped, not queued and delivered in order, so a burst of settings changes costs at most the latest render. The test should send twenty requests, one per font size, and wait until `shownGeneration()` equals the last one. Then it checks that `ready` fired exactly once, with that generation, and that `previewRequest()` holds font size "20". That pins down both the dropping and which request wins. The second edge case is `cancel()` on a request still waiting. After a `QCoreApplication::processEvents()`, nothing more should have arrived. That needs the QCoreApplication include. One pass of event processing probably won't show a late delivery from a render thread, so that part of the check is weaker than it looks.